Several parts of the member area behave in ways we don't want. Login, registration and profile edits accept passwords in the query string, so they end up in access logs and browser history. Too many wrong passwords for one account lock it entirely, which means anyone can keep the real owner out just by guessing. Changing a password keeps the same session id. The session cookie carries no cross-site or https-only restrictions. Passwords should only be read from POST bodies. Repeated failures on an account should slow further attempts without locking the owner out. Cookies and sessions should be tightened accordingly.

Today `params_of` merges the query and, for a POST, the body. `login`, `register_member` and `edit_profile` all read their fields through it. So `userpwd` or `oldpwd` sent in the address is accepted, and `denglu` runs a login on `dopost=login` whatever the method. I want a second reader that takes only a POST body, decoded from cp936 as `params_of` does, and I want these three handlers to use it. In `denglu`, a login should run only for a POST. A GET with `dopost=login` should get the same page a browser opening the address gets. While I'm in `params_of`, its comment has two overlapping first sentences, and I'll merge them.

The account limiter is an `AttemptLimiter` built with `lock_time`, the same as the client one. Failing on an account from anywhere locks it, and both `login` and `edit_profile` then refuse with the lockout message. That turns the account limit into a way to keep the owner out. I'll keep the client lock as it is, since an address that guesses stays locked. The account side becomes a slowdown instead. It has a `delay(account, now)` that says how long to wait and a `failed(account, now)` that records a miss, and its window is the longer of `kLimitWindow` and `lock_time`. A success no longer needs to end anything on the account side, so only a failure is reported there. The options header comments have to say that `lock_time` now applies to a client only and that `login_limit` now sets when an account starts to slow down.

The wait must not hold `mutex_`, or one slowed account would stall every request. So `slow_down` reads the delay under the lock, releases it, and then waits. When the request runs on the server's own connection loop, it pauses through `BoxHttpServer::current_stream()`. That pause can return false if the server is stopping. Otherwise it falls back to `sleep_for`. If the pause fails, I close the client's attempt without counting it as a failure and answer "系统繁忙，请稍后再试！" rather than go on. The client check stays before the wait, inside the first lock. The member lookup moves into its own locked block after the wait. `edit_profile` follows the same order around its old-password check.

For cookies, I'll build the attributes in one place: `Path=/`, `HttpOnly`, `SameSite=Lax`, and the https-only flag when `X-Forwarded-Proto` says https. The server speaks plain HTTP, so that header from a TLS front on the same machine is the only hint it gets. Logout must send the same attributes with `Max-Age=0`, or a browser may not replace the cookie. Every call to `session_cookie` now needs the request as well.

After a password change, `end_logins` already ends the member's other sessions. The current one keeps its id and only gets the new credential. I'll copy that session, erase it, and insert the copy under a fresh id with a new cookie. To set the cookie's lifetime correctly I need to know whether the login asked to be kept. So sessions get a `persistent` flag, set in `login` when `keep > 0`. A persistent session gets the remaining seconds, with at least one second in case the time has rounded down to nothing. A session cookie gets no `Max-Age`.

Tests should pin down several things. A GET login with credentials in the query must not log in, and a POST with the password only in the query must not either. Repeated failures must lock the client's address but not keep the owner out from another address; they should only slow that account. Set-Cookie must carry SameSite, and carry the https-only flag exactly when the forwarded proto is https. After a password change, the old cookie must no longer be logged in while the new one is, which the visitor's cookie getter and setter make easy to check.